The soak test for the drill screen still spells out the ring's size as bare numbers: six positions, and arrays of seven so that positions can be indexed from 1. The drill screen, its probes and the other tests all take the position count from the shared content constant, which now sits under the core namespace. If the soak test keeps its own numbers, it can quietly disagree with the program it checks. Ring-sized arrays and loops over ring positions in the soak test should follow the shared constant, with no change in what the test checks.

The soak driver defines Ring as std::array<int, 7> and keeps cells_ as an array of seven Image pointers. In noteScreen it fills cells_ with a loop from 1 to 6. checkDrill walks the same positions when it looks for a frame around an empty cell. steerDrill loops over them three times: once to build the mirrored form, once to rotate that form into target_, and once to compare the ring against target_. Each of these is the ring's position count, or that count plus one because index 0 is left unused. The drill screen already has a name for this, core::content::ringPositions, and builds the arrays behind state() and storedAnswer() as ringPositions + 1. So I define Ring and cells_ with that size and bound each of these loops by the constant. The test's Ring then has the same type as the probe's ring() and answer(), and comparisons such as ring != Ring{} keep compiling.

Not every 6 is the ring size. markers_ holds six controls and verdictTimers_ holds five, and nothing in this file ties either count to the ring. I leave both alone. Inside steerDrill, pick(6), the % 6 in the rotation and the 8 - p mirror formula also stay as they are. They encode the hexagon's rotation and its mirror axis through positions 1 and 4, not just a loop bound. The judgement test keeps the same arithmetic. Writing them in terms of the constant would suggest they still work for another ring size, which they would not. They may deserve a separate look.

Behaviour does not change, because the constant is six. The test needs no new assertion. It only has to compile against the core-qualified name and run as before. Its check still holds: a visible cell with border style 1 and no picture is an error unless the ring has keyboard focus on that position. The other test files and the bench make the same move, so the whole suite reads one definition.